The header that decides which Qt platform to force also declares the helper that sets the toolkit's start-up variables while QApplication is built and takes them back afterwards. These are two separate concerns. The helper should live on its own, with no change in behaviour, so the platform-choice header covers only the platform decision.

Today this header declares isWaylandSession and forcedQtPlatform, which decide whether to force xcb on a Wayland session. It also declares ToolkitStartEnvironment. That class's setForStart writes a variable only when the environment holds no value for it. It records whether the variable was set but empty. toolkitStarted then puts back an empty value or unsets the variable, and the destructor calls toolkitStarted. Nothing about the platform choice needs that class, and it is the only reason the header pulls in <vector>. Any file that only wants to ask about the platform gets the environment bookkeeping as well.

I will move the class declaration out of this header and drop <vector>. I will also take the two member definitions out of the matching source file. The class should go into a header of its own, with its behaviour unchanged. The entry code that builds QApplication then includes that new header. The <optional>, QByteArray and QProcessEnvironment dependencies stay, because forcedQtPlatform still uses them. Every other place that uses ToolkitStartEnvironment probably needs its include checked, and any tests should follow the class. Those tests should pin down four things. A value the person set is left alone. A variable that was set but empty comes back empty. A variable that was unset ends up unset again. Destroying the object without calling toolkitStarted still cleans up.